When a channel strip on the layer page is entered, the channel page's back button sometimes goes somewhere other than the layer page. This happens when some earlier page opened a channel page and set where back should return. Entering from a strip should always come back to the layer page.

Right now on_strip_action handles STRIP_ACT_ENTER by reading the strip's type and channel and calling page_open_strip. It never touches the return target that the channel page's back button consults. I believe that target lives in return_target.h and is read through page_return_target(). A different opener can set this target before it opens a channel page. If that opener is left without going back through the channel page, the target probably stays set. A later entry from a layer strip would then inherit it, and back would jump to the stale place.

The simplest fix is to clear the target right where the layer page opens the strip. I would reset page_return_target() to an empty value before calling page_open_strip and include the header. The alternative is to make every other opener clear the target on every exit path. That is harder to make complete, and this is the one entry that means "no target". I still need to check that an empty target really makes the back button fall back to the layer page, and I should leave a comment explaining why the target is reset here.

A test should set a return target, enter a strip from the layer page, press back, and expect to land on the layer page.